In `Recognizer::endSwipe`, the test for "this stroke comes straight back after a recent swing" is written out twice: once inside the shake (to-and-fro) check and again in the condition that drops a return stroke. The two copies can drift apart when someone tunes the window or the opposite-direction threshold. State the test once, with shake detection and return-stroke suppression behaving exactly as they do today.

Right now `swungToAndFro` takes `before[1] != nullptr` as its gate. It then checks that the stroke starts within `kShakeWindowUs` of `before[0]->end` and runs against `before[0]->direction` (dot below `kShakeOppositeCos`), and that the same holds between `before[0]` and `before[1]`. The next `if`, which returns early for a return stroke, repeats the current-stroke-versus-`before[0]` half word for word. The only differences are that it gates on `before[0]` and adds the length comparison against `s.palm.distanceTo(stroke.start.palm)`. So the shared predicate is that half, and it should be a named boolean. I'll call it `backAfterSwing`, gated on `before[0] != nullptr`.

The early return then becomes `backAfterSwing` plus the length check. I'll compute `swungToAndFro` after that return, as `backAfterSwing` plus the `before[1]` conditions. Because the return only exits when `backAfterSwing` holds, moving the computation below it changes no result. One small edge: `swungToAndFro` now tests `before[0]` for null before it dereferences it, rather than relying on `before[1]` being set only when `before[0]` is. The `tr.shakeAt` branch stays untouched.

This should be a pure refactor. Tests should pin down that a short return after a longer swing is still swallowed, that a three-stroke alternation inside the window still counts as a shake, and that a stroke only one swing back, or one with a gap beyond the window, does not count as a shake.